Several field and list behaviours on the selection form are wrong or unpinned. Pasting text longer than a length-limited field is refused outright; it should go in cut to the room left, with the field's usual rule applied as if typed. Non-character keys such as Delete, Left and Home should not count as a key press that enables the write button. Tabbing into the list and pressing Down or Up, or dragging across rows, should choose exactly one row, the way a click does. The field rules must also give the same results under a comma-decimal locale.

Today the length limit on a TextBox is a validator that refuses any input longer than the limit. That keeps a full box from taking another key, but it also throws away a whole paste that is slightly too long, so pasting "12345" over a four-character field leaves it unchanged. I want the inserted part cut to the room left, with the earlier text kept around it. A key typed into a full box must still be refused, because there it has no room at all. Text the program sets has to pass whole, since setText() was never meant to be limited. That rules out the obvious QLineEdit::setMaxLength, which would also truncate program-set text. So the validator needs to know whether the program or the user is editing, and what the text was before the edit, so it can tell the kept head and tail apart from the inserted middle.

The key-press signal fires for any key whose event text is non-empty, plus Backspace. Delete carries a "\x7f" text on some platforms, so it enables Command3 as if a character had been typed. The rule should be that character keys and Backspace count, while Delete and navigation keys do not. I'll check this for both Text2 and Text3 with selIndex at 0, using a data table of digit, letter and Backspace against Left, Home and Delete.

In the list, rowClicked is emitted only from itemClicked, which needs the press and release on the same item. A drag from one row to another therefore chooses nothing, and keyboard movement never emits it. There is a second problem with tabbing in: it makes row 1 current without highlighting it, so a first Down probably moves past it. The wanted result is that the first Up or Down after tabbing in chooses the first row, and that a drag chooses the row where it ends. In each case rowClicked should fire exactly once, the row should be current and selected, and Label5 should read "n of 12". The ListBox side still needs a careful look at where the single emission happens, so that a plain click is not counted twice.

For the field rules, the existing objectFieldRule test checks a few setText cases. I'll add a data-driven table for both fields. On the object field, "3.5" gives "4" and "0.7" gives "1", in line with the existing "2.5" giving "2". A signed, padded " +17 " gives "17", and an exponent form gives "0". On the gsm field, texts with an e, a leading sign, a point or a blank are cleared, while plain digits and "+8*" are kept.

The suite is also run under a comma-decimal locale when M7_COMMA_LOCALE is set. In initTestCase I'll verify that localeconv really reports a comma, so that a run which silently failed to switch locale cannot pass by accident. Number reading in the rules must not depend on the C locale, and this table will show it if it does.

For the paste tests I'll use the real clipboard and Ctrl+V. First, select all and paste "12345", expecting "1234". Then set "12", paste "777", expect "1277", and check that a typed "5" is refused. The list test needs the window shown and active so that focus and Tab behave as they would for a user.